The mixing benchmark assumes every stream opens and every module loads. When StreamCreateMemory or MusicLoadMemory fails, it keeps going with an empty handle and reports a timing that means nothing. If setup fails, the benchmark should stop and report a clear error instead of publishing misleading numbers.

BM_MixOneSecond builds its workload in two loops. One creates state.range(0) memory streams from the ogg buffer, sets their attributes and loops them. The other loads state.range(1) copies of a generated module through MusicLoadMemory and passes the result straight into Loop. Neither loop checks the handle. A failed open probably comes back as a falsy handle, and the benchmark then times mixing over fewer channels than it claims, or calls ChannelSetAttributes and Loop on an invalid handle.

I'll test each handle right after creation. On failure I call state.SkipWithError with a message naming what failed, the stream or the module, and return before the timed section. Returning matters, because the benchmark should not keep running after it has been marked as errored. The module loop needs a named local and braces so the handle can be checked before Loop runs. Alongside this, the thread test checks that StreamFree and MusicFree report success rather than dropping their results.